Today the command-line tool looks for its name lists only in a data folder beside the program. That breaks when the tool is installed under a standard prefix. It also gives users no per-user place for edited lists. The tool should find lists in a user's data folder first, then in the program's installed data folder, the same way the editor does.

Right now the tool's main resolves its own location from /proc/self/exe and falls back to an absolute argv[0]. It hands that path's parent to runCli, which takes programDir / "data" as the default lists folder. The editor needs the same lookup, so I am moving the executable-location logic into a shared helper, runningProgramFolder. I am also passing runCli a per-user folder taken from XDG_DATA_HOME or HOME. The real decision, user folder first and then the program's own data, lives in findDataFolders. Main only supplies the inputs.

I give the new userFolder parameter a default of empty so that existing callers, probably tests, keep working unchanged. Empty means no per-user folder. The error path in main stays the same: exceptions are still reported on cerr. Tests should check that an explicit --data still wins. They should check that a user folder holding any list is used. They should check that an empty or list-less user folder falls back to the data folder beside the program or to the installed one.